Large Data Matrix labels tilted towards the camera are not found. Their L-shaped finder legs meet up to about 15 degrees off square. As a result, the middle of one leg sits well along the other, and one leg's edge can run on past the corner. The pair check in the finder-leg pairing rejects these pairs, so the code never decodes. Such tilted large labels should read reliably without making photographs or textures produce more false pairs.

In PairFinderLegs, each candidate pair of legs i and j is placed by the offset between their midpoints. That offset is split into a cross component against the unit vector u and an along component. The test for an L then asks that cross lie within 5 of half of j's length and that along lie within 5 of half of i's length, chosen per orientation. A 5-unit slack holds only for a near-square L. When the legs are long and skewed by up to 15 degrees, the other leg's middle shifts along this one by up to about a quarter of its half. Also, an edge overrunning the corner by a module moves it by up to an eighth of the leg. So the fixed margin fails.

I widen the margins to 5 plus a quarter of the relevant half-length. Simply loosening them everywhere would let photographs and textures pair up more easily. So I grant the room only when both legs already start within a tenth of their length of the corner: 100·iNear ≤ li2 and 100·jNear ≤ lj2, which holds for a solid L's legs. If that does not hold, the margin stays at 5. A test should render zint symbols of the 24, 32 and 40 module sizes at several angles with small perspective tilt, blur and noise, and expect the text to decode.